Model 340 cannot import its data from the accounting records the way summaries 210, 390, 421 and 425 already can. Users have to enter the detail lines by hand before producing the filing. The 340 should get the same import, and its detail lines need a working folder.

RegistrarImportaciones wires a lambda into the form services. The lambda fills an import source with the taxpayer, PathDatos and today's date, then calls ImportarDatosResumenes. The set resumenesConImportacion lists which summaries offer the import: 210, 390, 421 and 425. The 340 is not in that set, so it never gets the option. The new 340 importer probably writes its detail lines to a file that the telematic output later reads back and completes. That means the source needs a place to write, and the obvious one is the temporary directory from rutinas_gen, DirectorioTemporal().

I'll give the source a carpetaTrabajo field, fill it in the shared lambda rather than adding a 340-only path, and insert "340" into the set in numeric order. The other models probably ignore the new field, but that still needs a look. Tests should check two things. First, that 340 shows up as importable. Second, that importing writes lines which the telematic builder turns into well-formed 500-character records whose totals match the entries.